The scripted data-server control that our tests use cannot yet behave like the real one in two respects. First, for a channel that does not exist, the real control answers its float getters (range, reference, level, shift, sense, amplify) with the result code -4. The fake always answers 0, and 0 hides any code that shows a server result code as a channel value. Second, the real enable call (DISPID 89) can refuse a change, but the fake always reports success.

Tests need to script both answers. That way placeholder channels and ranges that come back as result codes can be checked against realistic server behaviour.

Today ScriptedServer sends every per-channel float getter through Chan with a literal fallback of 0.f. That fallback covers range ("11"), reference ("13"), level ("14"), shift ("40"), sense ("70") and amplify ("101"), and it is what comes back when the asked channel is not in the script. SetChannelEnabled logs its "89(d,c,e)" call and always returns 0. For integers there is already a knob, type_beyond = -4 for DISPID 24, but nothing similar exists for the floats or for enabling.

The problem is that the real control answers -4 for a channel it does not have, for example the -1 that a placeholder would ask about. Code that reads those values and shows or caches them would print "-4" or build a range from it, and a fake that answers 0 can never catch this. The tests that depend on the fake want to set the absent answer to -4 and then check that a placeholder asks nothing, that its row shows no code, and that its page shows empty values.

I will add a public absent_value field next to type_beyond, default 0.f, and pass it as the fallback for all six float getters. Keeping the default at 0 means existing tests see no change. Making the value tunable instead of hard-coding -4 lets each test choose which behaviour it models. A per-getter map would be more than the tests need, because the real control answers the same code for all of them. In the same way I will add enable_answer (default 0, meaning the device took the change) and have SetChannelEnabled return it. This keeps DISPID 89 scriptable, probably for crawler and enable-path tests.

The fallback only applies when the channel is absent from the script. A test that wants a scripted channel to answer a code, like the range test that sets channels[0].range to -1, -2, -4 or -101, still sets that channel's own fields. The comment should say the absent answer mirrors the real control's -4. Level has no caller in the new tests that I know of, but it should still follow the same rule so the fake stays consistent.

Tests using this should pin down a few things. A placeholder with absent_value = -4 makes no calls at all. Its name, unit and values stay empty or unread, and its range is 0. The list row shows no code. Any range that comes back as a code yields 0 instead of digits. Fields left at their defaults must leave every current test passing unchanged.